Saving the INI settings file writes straight over the existing file. If the program crashes or the disk fills partway through, the file can be left truncated or half-written. A save should either replace the old settings file completely or leave it untouched.

Right now cIniFile::Save opens the target with files::Open in "wb" mode, writes the buffer, and closes it. Opening truncates the old contents at once, so any failure after that point leaves a partial file on disk, and the old settings are already lost. I want a helper in the platform files module that writes the bytes to a temporary file next to the target, named with the target path plus ".tmp". It then flushes, calls fsync, closes, and renames the temporary over the target. The rename happens only if every step succeeded. On any failure after the temporary is opened, it is removed and false is returned. The target path goes through ResolvePath, just as ReadLines callers resolve theirs. fsync needs unistd.h.

Keeping the temporary in the same directory keeps the rename on one filesystem. A system temp directory would not guarantee that. If fopen on the temporary fails, the old file stays as it was. Save then converts fileName_ with WideToUtf8 and logs the existing error message when the call fails. A test should check three things: a successful save replaces the contents, a failed write leaves the original bytes and no ".tmp" file, and an existing ".tmp" does not stop the save.